This test works out a free loopback port for the web console with its own small socket helper, and other tests probably carry copies of the same code. I want one shared way for tests to get a free loopback port, so a fix or improvement to it lands everywhere and this test stops keeping a private copy.

Right now `freePort()` in the anonymous namespace opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns that number. `main` passes it to the web process as `--listen 127.0.0.1:<port>`. None of the calls are checked: if `socket` or `bind` fails, the function still returns whatever is left in the address. The port is also released before the web process binds it, so another process could take it in between. That race stays no matter where the helper lives, and I am not changing it here.

I will replace the local function with a shared one from a support header and call that where `port` is set, without changing what the test does. The socket headers probably still need to stay, because `get()` opens its own connections. I still need to check the other tests for copies of the same helper and move them over as well, so only one version remains. The test still has to start the web process on the chosen port and get its answers.